The discovery benchmark reports how long a rescan (`hcipScan`) blocks the GUI thread. It times the call from entry to return. Once the scan finishes in the background and reports completion later, that number no longer covers the whole scan and says nothing about responsiveness.

The benchmark should instead report three things, for both 24 virtual cameras and none. First, how long a rescan takes until the panel signals it has finished. Second, how much of that goes to connecting cameras. Third, the longest single stretch the GUI thread was kept from its event loop during the scan.

Right now `rescans` takes a timestamp, calls `panel.hcipScan()`, and takes another timestamp as soon as the call returns. It records that span as `blockingMs`, and the span from the logged "answers read" moment to the return as `connectingMs`. This only means something if `hcipScan` does all its work synchronously. If the scan returns early and completes later, the measured span shrinks to the cost of starting the scan. Cameras connected after the return would also fall outside the window, so the miss check could fire for the wrong reason.

The end of a scan is now the panel's `scanFinished` signal, so each iteration has to wait for it. I'll run a local `QEventLoop` that quits on `scanFinished`. That keeps the GUI thread turning while the scan works, which is the behaviour being measured. As a guard, a 10 s `singleShot` also quits the loop, so a scan that never finishes can't hang the benchmark. I give the single-shot `untilFinished` as its context object. Then a pending timeout dies with the loop at the end of the iteration and can't quit a later one. I also disconnect the `scanFinished` connection each time, so quits don't pile up across iterations. The end timestamp is taken after `exec()` returns, and both `scanMs` and `connectingMs` are measured to that point.

Elapsed time alone no longer shows whether the GUI thread stays free. I could instrument each step of the scan, but a black-box probe measures the real symptom and needs nothing from the scanning code. So I'll use a `Qt::PreciseTimer` with a 1 ms interval on the GUI thread and keep the largest gap between consecutive ticks. On stop, I also count the gap from the last tick to the stop itself. Otherwise a hold at the very end would go unseen. I then subtract the 1 ms interval and clamp at 0, so an idle loop reads as no hold. That gives a floor of 0, next to the answer-window floor `kAnswerWindowMs` for the scan span.

The probe is constructed once per `rescans` call and restarted per scan, which resets the worst gap and the last-tick time. It starts just before the start timestamp and stops just after the end timestamp, so it covers the whole scan. One remaining issue: in the idle case `answersReadNs` is probably never set and stays 0, which makes `connectingMs` meaningless. That was already so, and the idle report never uses it, so I'll leave it unreported there.

The rest follows from this. The `sample` struct gains `heldMs`, and `blockingMs` becomes `scanMs`, with short comments on what each spans. `main` collects three series for the 24-camera run and two for the idle run, reusing the vectors. It adds a "longest GUI-thread hold meanwhile" report to both runs. The labels drop the "GUI thread blocked" wording, and the heading comment is updated to explain the hold measurement and its floor. Including `QEventLoop` and `QTimer` is needed.

To check it, I'll run the benchmark through `scripts/netns-run.sh` as usual. The 24-camera run should show zero misses and the idle run zero finds. The scan span should sit at or above the answer window. The hold should be a small figure, far below the scan span. A hold close to the scan span would mean the work still happens in one stretch on the GUI thread. A scan span near 10 s would mean `scanFinished` never arrived and the timeout ended the wait.